When another program holds the register locked, or the file is cut short, the register can be reported wrongly, for example as someone else's file. Busy files should get the "busy, try again" message, which callers need to recognise, and truncated files should be reported as damaged.

Right now Sql::errorFrom builds the busy text inline. It does this whenever the native code is "5" or "6" or the driver text mentions "locked", and it appends the driver detail to the second field. The schema inspection is going to classify SQLite failures, with busy among them. It will probably hand back the same user message so that callers can tell "busy" apart from other failures. Comparing against a literal copied into several places is fragile. So I'm pulling the text into busyMessage() and adding isBusy(), which compares an Error's message against it. errorFrom then returns busyMessage() with the same detail it returns today. A shared wait constant goes in the header alongside these.

Matching on the message string relies on the message not being rewritten along the way. If a caller adds the path to it, as the foreign-file error does, the exact comparison fails. Whoever produces a busy Error needs to keep the message untouched. Tests should check that a locked register reports the busy text and that isBusy recognises it. The truncation tests cover the damaged path separately.